Card views are passed around as bare integers in the rotation helpers. Lock handling, the start view and the enabled sequence all use them. It is easy to mix a view up with a card index or a counter. An empty sequence also falls back to a magic 0. I want the rotation logic to speak in real chart views, so that mistakes like these can't compile. The behaviour should stay the same.

Today `Rotation::startMode` takes an optional locked view, the current view and a sequence, all as `int`. It returns the lock if set. Otherwise it returns the current view if it is in the sequence, else `sequence.front()`, else a literal 0. `effectiveLock` drops a lock whose value is not in the sequence. Nothing stops a caller from handing in an index or a count, and the 0 only means "intraday" by convention. I'll switch the header to the chart view enum and rename the function to `startView`. The empty-sequence fallback becomes the first entry of the canonical view order, so the default is spelled out rather than assumed. A wrapper on top of int would still leave the ambiguity, so I'll use the enum type directly.

Callers have to move together. The card presenter keeps `current` instead of `mode`, and `viewSequence` returns views. The lock label, the painter's header and dots, and the overview setter all take views. Tests should pin down six cases. A lock wins even when it is not in the sequence. A current view that is in the sequence is kept. A missing current view falls to the first in the sequence, and an empty sequence gives intraday. A lock outside the sequence is dropped, and one inside it is kept.